Rebuilding a damaged mail database recovers less than it should. The damaged file is attached to the same connection that writes the fresh copy, so a read that hits a corrupt page can spoil the write transaction. Reads that meet damage should leave the rebuild's writes intact, and every readable row should still be salvaged.

Right now rebuild() opens one SqlConnection on the new file, ATTACHes the original as "old", and runs BEGIN IMMEDIATE on that handle. TableSalvage then reads from old.X and inserts into main.X through that same handle. For tables where isOpen reported them sound, it uses copyAll, a single INSERT…SELECT. The trouble is that read errors on the damaged file show up on the connection that holds the write transaction. That is probably why partial copies go wrong. The "sound" flag is also unreliable, because a table that passed the check can still fail halfway through a bulk copy.

My plan is to open the original through a separate read-only SqlConnection, set cell_size_check on that connection, and keep BEGIN/COMMIT on the target connection only. This also removes the ATTACH/DETACH. TableSalvage takes a source handle and a target handle, and all queries use unqualified table names on whichever connection they belong to. I am dropping copyAll and the sound map so every table goes through copyReadableRows. The rebuildTable override signature changes accordingly, as do fillRebuild and its DELETE of orphan Attachments, and any subclasses or tests that override rebuildTable need a look. A test should corrupt one table's page and check that the other tables, and the readable rows of the damaged one, arrive with their rowids intact.